The vault section on the home page gives no sign that a check is running. Until the probe ends, the section is just empty. When the lines arrive, they all look the same, so a service that answered and one that could not be reached differ only in their wording. A service whose own answer reads "unreachable" looks exactly like a real failure. I want a visible "Checking vault services…" row while the probe runs. Each finished line should then carry a mark that shows whether the service answered, told apart by shape and colour, and read out to screen readers as "Reached" or "Not reached".

Right now `VaultSection::redraw` always hides `m_checking` and only listens to `vaultLinesChanged`, so the checking row never appears. It fills `m_shownReached` with a list of `true` as long as the lines, so the section has nothing to go on when marking a line. The root cause is in the probe. `VaultProbe::run` returns a plain `QStringList`, and `lineFor` folds two cases into the same "unreachable" text: a transport failure and a body that cannot be read as text. A service that answers with the literal text "unreachable" then comes out identical.

I don't want the UI to parse the line text to guess whether a service was reached. That guess would be wrong exactly in the case above. Instead, the probe returns a small line value that carries both the text and a reached flag. `checkedLine` sets the flag only when there is an answer to show. `lineFor` keeps its behaviour by returning `.text`, and a `texts` helper keeps string-based callers working. The state then needs to expose the reached flags beside the lines, plus whether a check is in progress. That part of the state still needs a look to confirm it publishes both and emits on changes. In the section, `redraw` should also run on `isCheckingVaultChanged` and show `m_checking` from the state. It must rebuild when either the texts or the reached flags differ, because identical texts can carry different flags.

Each row gets a `SymbolIcon` label ahead of the text. It is a green checkmark circle for reached and a red xmark circle for not reached, so colour is not the only cue. The icon's accessible name and the row's accessible description say "Reached" or "Not reached". Edge cases I care about: a non-2xx status with a text body is still an answer, so it counts as reached. A non-text body or a dropped connection does not. `m_shownReached.value(i)` defaults to false if the flags list is ever shorter than the lines.

For the shell test, I hold the console answer, drop the library connection, and answer the rest with "ok". While the first request is held, the checking row must be visible and carry the right accessible name. After release, the row hides and the flags read true, false, then six more true. There should be eight marker labels, seven of them "Reached", with "Not reached" at index 1. A probe-level test pins which kinds of answer count as reached.